Screen capture and the global key grabs each carry their own copy of the code that catches X errors on their private X connection. Both take over Xlib's single process-wide error handler, and each keeps its own record of the handler it replaced. Two copies of this delicate logic can drift apart. If the two ever overlap, one can restore or chain to the wrong handler, and GDK could lose its errors or the process could die on an X error. Both should use one shared way of catching errors, with the same behaviour as today.

Right now the screen capture code has file-local globals: g_trapped_display, g_trapped_error and g_previous_handler. It also has an on_x_error handler and an ErrorTrap class. The constructor saves the current handler and installs on_x_error. The destructor puts the saved handler back. Errors on the trapped display record only the first error code. Errors on any other display go to the previous handler. Its comment says only the capture holding the class mutex touches these globals. The key grab code has a second, separate version of the same idea: an ErrorTrap struct, an active_trap pointer marked as main thread only, and a trap_error function, all driven from with_error_trap.

The cause is duplication around a resource there is only one of. Xlib keeps one error handler per process, but two modules each think they own the job of swapping it. Each is guarded in its own way, by the capture's class mutex or by the main-thread rule, and neither guard knows about the other module. If a capture trap and a key-grab trap were ever live at once, one would probably restore a handler that belongs to the other, or chain to the wrong one. Keeping one implementation, in its own header that both modules include, is the fix. The alternative would be to keep two copies and try to coordinate them, and that just moves the same problem around.

The screen capture side changes by replacing ErrorTrap with X11ErrorTrap in capture_shared, capture_plain, the monitor listing and the frame capture. The calls to trap.error() and trap.clear() keep their meaning. What the shared trap probably lacks is the text helper, so I keep a small local error_text(display, trap) that runs XGetErrorText on trap.error(). The messages stay the same: "cannot read the screen: …" and "cannot list the monitors: …", with "no image" still used when XGetImage returns nothing and no error code was recorded. The comment at the top of the file changes to point at the shared trap and no longer describes a handler of its own.

In the key grab code, with_error_trap becomes much simpler. It still calls XSync before the trap exists, so errors from earlier requests are not blamed on this call. Then it builds the trap, runs the requests, syncs again and returns trap.error(). The restore now happens in the trap's destructor, after the return value has been read, and that is fine because the value is taken before the trap goes out of scope.

There are edge cases to carry over. Only the first error is kept, and later ones on the same display must not overwrite it. clear() has to reset that code, because capture_plain relies on it after a failed shared-memory attempt has used the same trap. Errors on other displays, for example GDK's connection, must still reach the handler that was in place before, and that handler must be back once the trap is destroyed. I should check how the shared trap behaves if two traps are nested, since the old capture code simply overwrote its globals. Whether it is called on the main thread only or from the capture path's threads also still needs a look.

A test should pin down four things. An error on the trapped connection is recorded with its first code and does not end the process. An error on another connection goes to the previous handler. clear() resets the recorded code. After the trap is destroyed, XSetErrorHandler gets back the handler that was installed before it.